The chat window's bars, menus and shortcuts now hand some work back to the rest of the messenger, but the main window doesn't answer them yet. SMS and internet-phone requests from a chat window have nowhere to go, and a "members added" record from the server never reaches the open conversation window. The main window also still uses a stock Qt input dialog and its own "not available" message, so it looks and behaves differently from the chat windows. I want those requests routed to the main program, member additions delivered, and the main window's prompts and notices made consistent with the chat windows.

At the moment the main window builds the session, wires the chat engine to open chat windows, and stops there. The process-wide chat action hooks declare a sendToMainProgram slot, taking a block of lines separated by "\n". Until someone sets it, a chat window's SMS and net-phone controls just report that the feature is unavailable. The main window already knows how to talk to the main program: it fills LinkCommandText and calls SendToMainProgram(false, false). So the natural owner of that hook is the main window, set once at construction. The destructor must reset it to nullptr so a chat window that outlives it doesn't call into a dead object. Separately, the session emits otherRecord with a code and raw bytes. Code 17 is the "members added" record, and TChatingForm::MembersAdded is static and finds the right window by its participants. I'll connect that with a lambda that captures nothing, filtering on code 17.

For consistency I'll replace the QInputDialog in the "other status" menu item with the project's InputBox, with a 20-character limit. That drops the QInputDialog include and the separate ok flag; an empty or whitespace-only answer means cancel, which the existing trimmed() check already handles. notBuilt should call the shared ShowNotAvailable so every unavailable control shows the same message.

Tests should pin down four things. Setting the hook and then invoking it with a block should leave that block in LinkCommandText. After the main window is destroyed, the hook should be empty. An otherRecord with code 17 should reach the matching chat window, and any other code should be ignored. Cancelling the status prompt should send no presence.